The inspection helpers live under the `inspect` directory and the `qx::inspect` namespace, and the tool's top-level entry point is also called `Inspect`. That name is overloaded, so we want the helper module to be called `examine` everywhere: headers under `examine/` and `qx::examine` in code. Every caller, including this C-facing wrapper, has to keep building and behave exactly as it does today.

This file is a thin C-style wrapper. `Describe` opens a memstream and writes JSON through `qx::inspect::JsonWriter` and `qx::inspect::WriteJson` when the handle was read. `qx_decode_image` calls `qx::inspect::DecodeImage` into a `qx::inspect::Image` and copies any error string into malloc'd memory for the caller. Nothing here is broken. The need is only that the module is being renamed: its headers move to `examine/` and its namespace becomes `qx::examine`. The old `inspect/describe.h` and `inspect/image.h` includes and the qualified names will stop resolving, so this file needs the same rename.

I'm renaming fully rather than adding a namespace alias or forwarding headers. An alias would keep the confusing name alive and let new code keep using it. The exported `qx_` C functions keep their names and signatures, so callers across the C boundary are unaffected. The CLI, the benchmark and both fuzzers need the same edit, and I still need to check the build files for source paths. No new test is required. What matters is that the existing describe and decode-image tests build and pass unchanged, which shows the JSON output and the error path behave the same as before.